A double click in the window is counted by when the program gets round to reading each press, not by when the user made it. When the program is busy after the first press, for example redrawing after a row is deleted, the second press of a double click arrives late and is taken as a new single click. A double click on a row's delete icon then deletes two rows instead of one. Double clicks should be recognised by the presses' own times and places, as the user made them, however long the program takes.

Today Translate hands e.button.clicks straight to VEK_Script_Press for every press. SDL fills that count itself, comparing each press with the previous one at the moment it pumps the events. So the count depends on how quickly the program reads the queue. After the first click on the delete icon, the program deletes the row and redraws. The second press of the double click then sits in the queue, and by the time SDL looks at it the gap seems too long. It comes through as clicks 1 and deletes the copy that has moved up under the pointer.

The X server stamps each ButtonPress with its own time, and that time is what the user did. SDL passes the raw X event through as SDL_SYSWMEVENT once that event type is enabled. I plan to count clicks myself from those events, in Count_Click. A press counts as "again" when it uses the same button, comes within kDoubleClickMs (500) of the last press by server time, and lands within kDoubleClickPx (4) on both axes. Otherwise the count starts again at 1. The count is kept in next_press_clicks. When the matching SDL_MOUSEBUTTONDOWN arrives, Translate uses that count and clears it. I prefer this to raising SDL's own double-click interval, because a longer interval would only move the threshold. It would still measure read time, and it would also turn slow separate clicks into false doubles.

Edge cases. On anything but X11, or if no syswm message came before a press, next_press_clicks is 0 and the code falls back to SDL's count, so nothing gets worse. Clearing the value after each press stops a stale count from sticking to a later press. The click state lives in the window struct, so Forget_Window and Init_Grafik_Mode reset it along with everything else. I expect SDL to push the syswm event before it turns the same X event into a button event. I still need to check that ordering in SDL's X11 backend, because the scheme depends on it. The time difference is taken in unsigned arithmetic on the server's times.

Other things have to change with this. Pulling in SDL_syswm.h brings in Xlib, and Xlib declares its own `Display`. That probably clashes with our struct of that name, so I'll rename it Shown_Window, along with every place that resets it. SDL_EventState has to join the list of SDL functions the X macro loads. It is called once the window exists, next to SDL_StartTextInput, to turn on SDL_SYSWMEVENT. A new SDL_SYSWMEVENT case in Translate feeds Count_Click.

For the test, the window session scenario should duplicate row 5 with its duplicate icon. It should then double-click that row's delete icon with a real delay between the presses, using xdotool's click with repeat 2 and delay 60. The first press deletes the original, and the copy moves up under the pointer. The second press is the second of a double click and must do nothing, so the copy survives. The input file written at the end then shows the duplicated row still there. The header comment of that test should say this too.

The load-case table's icon positions need constants in the test for the delete and duplicate icons at a row's field height. That keeps the clicks readable and in line with the existing kLoadColumn and Load_Field_Y helpers.